Saving a group of files together fails outright when the folder lets the user change its existing files but not create new ones. The save should still go through there, with those files written over where they stand. Because that writing is not protected across a crash, the caller must be able to learn which files it applied to. Separately, recovery after an interrupted save treats a missing temporary file as already moved into place. If that temporary was deleted instead, the new content is lost without a word. Recovery should report it, and cleanup should never delete a temporary that a pending recovery still needs.

Today ReplacingFileSet keeps pairs of temporary and target names. add() refuses a target outside the set's folder, a target already in the set, or any call made after commit. commit() writes a journal of "temporary target" lines, and finish() renames each temporary into place. When finish() finds no temporary, it assumes the rename already happened before the save was stopped and moves on. That assumption is wrong in one case: the clearing of left-behind temporaries may have deleted the temporary. Then the old target stands and nobody is told the new content is gone.

To tell the two cases apart, I'll record in the journal the temporary's inode, taken by a stat at add() time. A rename keeps the inode, so after a finished rename the target carries that same number. In finish(), a missing temporary whose recorded inode differs from the target's now means the new file was lost. I'll still put every other file in place and remove the journal, and only then fail with a message naming the lost targets and saying the old file stands. Failing at once would leave the journal to be replayed forever. Older journals have only two fields per line, so the parser has to accept two or three fields. An inode of 0, either from an old journal or from a stat that failed, keeps the old "renamed already" reading. I'll move the parsing into one helper that returns nothing for a damaged journal, so finish() and a new listing of the journal's temporaries share it. The clearing of stale temporaries can then skip anything a journal still lists, which stops the loss at its source rather than only reporting it.

The second need is a folder that is not writable while its files are. ReplacingFile will probably detect this and collect the bytes in memory instead of in a temporary file. The set then needs a way to take a target with its bytes. These entries cannot go in the journal, since there is no temporary to rename. I'll keep them in a separate list. At commit they are written over in place after the journaled files are finished, and each target that succeeds goes into a list a caller can read. That list is cleared once the journaled files are finished. If one write fails, commit fails with the target in the message, and the list holds only the targets written before it. When only such entries exist, no journal is written at all, which fits a folder that cannot take the journal file anyway.

The refusal checks must apply equally to both kinds of entry, so I'll pull them out of add() into a shared check. The "written twice" test has to look across both lists. Otherwise a target could be queued once for renaming and once for writing over.

The destructor still removes only the temporaries of journaled entries when no journal stands. In-memory entries have nothing on disk to remove. The header needs the new struct holding the temporary, target and inode, the over list, and the written-over list. Calling the C stat needs the system stat header.

Tests should cover these cases:
- A target file is left writable in a folder made read-only. The save should succeed and report that target as written over.
- A journal with two-field lines still finishes.
- A journal whose temporary is gone and whose target has a different inode ends with the "lost" message and no journal left behind.
- When the target already has the recorded inode, finish succeeds quietly.
- The temporaries a journal lists survive stale clearing.
- The same target added once each way is refused.